The demo-afternoon end-to-end test starts zelko-demo-service and zelko-cli through a child-process helper of its own, kept in the e2e directory. Other tests need the same thing: start a binary with arguments, a working directory and environment overrides, read its output line by line with a timeout, stop it, and collect its exit code and stderr. This test should use the shared test-support helper instead of its private copy, so there is one implementation to maintain. Its behaviour must not change: the same launches, the same timeouts and the same checks on exit codes and stderr.

Right now the test includes e2e/process.h and uses its Child class. It builds Child objects for zelko-demo-service and zelko-cli, passing the path, an argument vector, a working directory and, for the CLI, an environment map that blanks ZELKO_SERVICE. It reads lines with ReadLine(timeout), which hands back a std::string that is empty on timeout or EOF. At the end it calls Wait(timeout) to get a Finished value and checks exitCode and err. The service is stopped with Terminate() before that wait.

I want to switch to the shared ChildProcess in support/child_process.h, in the test namespace. I'll bring in ChildProcess and Finished with using-declarations so the test body stays readable. The constructor takes the same arguments in the same order, path, args, cwd and an env map, so the two construction sites only need the type name changed and the continuation lines re-wrapped.

Two things in that API differ. ReadLine returns an optional string, not a string that may be empty. Each caller here treats an empty line as "nothing came": ReadDump reports a failure and returns an empty json, the banner check compares against a prefix, and the post-login read parses the line and asserts that it contains "form". The least risky move is to append .value_or("") at every call site, so a timeout still ends up as an empty string and each of those branches behaves as it does today. I could handle nullopt explicitly in ReadDump, but that mixes a behaviour change into a refactor. A real empty line and a timeout would collapse into the same value, but that is already true of the current helper, so nothing is lost. The second difference is that the wait-for-exit call is named Collect and not Wait. I assume it returns the same Finished shape with exitCode and err, since the assertions read those fields. I should check that in the header before I rely on it.

The same applies to Terminate: the service shutdown calls it, so the shared class needs a method with that name and the same meaning, a polite stop that lets the service exit with code 0. The test expects exit code 0 after it. If the shared version sends a harder signal, that expectation will fail. I also need to confirm what Collect does when the timeout passes, whether it kills the child and reports a nonzero code the way the old Wait probably did, so a hung CLI still fails the test and doesn't stall it.

Outside this file, the build target for this test has to link or include the support library in place of the e2e process source. Once no test uses e2e/process.h, it can probably be deleted, but I need to check for other users first. Nothing in the test logic changes: the commands sent through CommandPipe, the dumps of SBX and LiveStatGrid, the events_ check and the ReadStore check all stay the same.

Verification is the test itself. It should still pass against both binaries with the same 10s and 20s timeouts. It should still fail clearly if the banner never shows up, if ReadDump runs out of lines, or if either process exits nonzero, in which case err is printed. That way the new helper's timeout and exit handling are exercised the same way the old one's were.